Several forms and loaders each open files with their own ad-hoc std::ifstream code. Some check only whether a file opens. Others size it with tellg, check it against a cap, and read it in full. The existence checks and whole-file reads should go through one shared helper, so every caller behaves the same way and the logic is kept in one place.

In the update form, LoadLogo decides whether to try pngLogo->LoadSlot by building a temporary std::ifstream in binary mode and testing it. The splash form, the about form and TfrmMain::LoadIcons do the same thing. The PNG and skin loaders, and the portable branch of ReadPictureFile, share another pattern: open at end, tellg, compare against kMaxPngFileSize or kSkinMaxFileSize, seekg(0), then read. Every copy handles a negative size and a short read on its own, and ReadPictureFile even maps them to the same status. I'm pulling this into components/WholeFile.h. FileOpensForReading covers the existence checks. ReadWholeFile(path, cap, bytes) reports Read, Missing, TooLarge or Failed, and each caller maps those to its own errors. The existing messages stay: "cannot open", "file too large" / "skin file too large", and "cannot read" for Failed.

The portable reader will use the C library instead of iostreams, so that comment needs updating. Each file can drop <fstream>. Tests should pin down a missing path, a file exactly at the cap versus one byte over it, an empty file, and that every status maps to the same message as before.